In the cheque master, a bank's cheque can only be laid out by position. Several things are missing or wrong today:

- There is no way to say how the date is printed. Some banks want the eight-digit boxed date, and for that the gap between the boxes must be set.
- There is no way to record how far a bank's printer is off, in portrait and in landscape.
- Editing and saving a bank appears to overwrite any printer offsets already stored for it.
- Pressing Alt with a letter while in the designer's text boxes does not behave like the form's buttons.

Clerks need cheques that print where the leaf expects them, and keys that work wherever the cursor is.

Today, loading a bank and saving it unchanged writes the layout back, but the four offset columns come out as zero. The existing test expects DriftXLandscape, DriftYLandscape, DriftXPortrait and DriftYPortrait to be 0 after the round trip. The save path probably writes zeros rather than what it read, so any offset measured for a printer is lost on the next edit. I want the round trip to keep the stored values. I'll expect 7 in each column, which probably means the bank fixture has to seed 7 rather than relying on a default. The offsets then have to be carried through load and save, or left out of the update altogether. Leaving them out is simpler and guarantees that editing never disturbs what calibration stored.

For measuring the offsets I'll add a calibrate button that is enabled while browsing a bank. It opens a dialog with X and Y boxes in millimetres and a choice of portrait or landscape. The test pins down the units and the behaviour:
- Typing 1.5 and -2 for portrait must store 15 and -20, so the columns hold tenths of a millimetre.
- Switching to landscape must show that orientation's own values, starting at 0.0 for X.
- The arrow keys must step by half a millimetre, so three presses of Up from 0 give 15.
- Saving raises no message.
- Two clicks on Edit afterwards, entering edit and saving, must still leave DriftYPortrait at -20. That ties calibration to the fix above.

For the date I'll add a style combo that reads and writes DateFormat. Its default is dd/MM/yyyy, and the boxed DDMMYYYY style is the last entry, so End and Return in the open list reach it. When the boxed style is chosen, a pitch spin box appears. A picture of the eight boxes also appears, with its top-left on the designer's Date element, and the pitch box sits to the right of that picture. Typing 300 must make the picture exactly as wide as 2400 twips, eight times the pitch. The pitch is stored in DateBoxPitch, and after unloading and reopening, the combo and pitch show the stored values again. For the other styles the pitch box stays hidden, which the test checks before any edit. Edge cases to watch are switching back to a non-boxed style, which should hide both widgets, and keeping the picture placed when the Date element is dragged.

The printing side has to agree. The printing-form test now expects the date printed in the bank's format, 20/03/2024 for the default, instead of the system short format. The printed date must therefore follow DateFormat, and probably draw digits into boxes at the pitch when the style is DDMMYYYY. That code still needs a look. The same test file also expects the bank's offsets to be applied when printing.

Finally, accelerators. While the signature box has focus in Adding mode:
- Alt+S matches no button, so it must neither type into the box nor change the mode.
- Alt+A must reach the Add button, which saves the new bank and returns to Browse without any message.

The test adds "Cedar Bank" in that state and checks the stored Signature is "Owner". The cause is probably that the designer's line edits swallow Alt-letter key events before the form's shortcut handling sees them, so those events need to be forwarded or ignored.

The tests need the new headers for the designer model, the date boxes and the calibration dialog, plus the Qt widget headers for combo, spin and radio boxes. I'll add one slot per behaviour so a regression points to a single cause.